When the application closes while sounds are playing, the engine should stop every playing sound, raise nothing after "terminate", and exit at once. Today the closing test only covers numbered channels. A looping wave sound started through sound.play is left unchecked, so a regression there could keep the engine alive or fire late events.

The test in MediaEngineTest, ClosingWhileChannelsPlayStopsThemAndExits, runs a package script. That script plays sound.0 on repeat and sound.1 as a long channel, posts "playing", and closes the application at the first endloop. The engine is then expected to stop both channels, raise no channel event after "terminate", and exit promptly. A wave sound started with sound.play("long.wav", 1) is probably a separate path from the numbered channels, with its own voice or mixer entry. Closing has to stop it as well, and the test never exercises that. I am extending this same scenario rather than writing a separate test, because the question is the same: does close tear down everything that is playing?

I add the looping wave call next to the two channel plays, before the "playing" message, so all three sounds are live when the close happens. I also update the header comment. The assertions should still pin down a prompt exit and the absence of channel events after "terminate". I still need to check that long.wav is in the test package and that sound.play's second argument means looping.